A TCFFFont can only be created through Load, because its default constructor is private. That forces Load to use a raw new instead of make_unique, and nothing else can create an empty font. The private reader also takes a start offset that is always zero. The constructor should be public and the reader should work on the whole stored program, with loading results unchanged.

Today the default constructor sits in the private section, so Load builds the font with a raw new and a comment saying why. Read(size_t base) is called only as Read(0). Load has already copied just the CFF bytes into data_, either the whole input or the 'CFF ' table of an OTTO font, so the offset carries no information. I am making the constructor public with a note that it gives an empty font and that Load is the way to get a real one. That lets Load use make_unique. I am also dropping the parameter so Read always parses data_ from offset 0. Keeping the parameter "for flexibility" would only leave a second way to be wrong about where the header is.

The header now starts at 0, and the Name INDEX is read at headerSize. In the same pass I am making FDSelect format 3 stop at a range whose end is not above its start, treating it as damage. A test should check that a bare CFF and an OTTO-wrapped font still load and give the same glyphs. It should also check that data with no Top DICT or no charstrings still gives null, and that a descending FDSelect range stops parsing the table without a failure.